The HTTPS client tests keep a small local wrapper that turns a failure kind into a std::string, only so that the expected and actual kinds can be compared by name. It is one more indirection in a file that should read plainly, and it hides that the comparison is really between the names the library already gives. I want each test to compare the kind names straight from the library's own naming call, keeping readable names in the failure output rather than bare enum numbers, and with no test changing what it checks.

Today the anonymous namespace of this test file has a helper, Kind, that takes a FailureKind and returns FailureKindName(kind) as a std::string. Every place that checks a failure's kind calls it on both sides and compares the results with EXPECT_EQ: the certificate-trust cases, the proxy that answers 407, the table in EveryFailureCarriesItsKind, the stop test, the drip-rate timeout and the body cap. The point of comparing names rather than the enum values is clear: when a check fails, gtest prints the two names, while an enum would come out as a number that means nothing without looking it up.

The helper adds nothing but the conversion to std::string. I take it that FailureKindName returns a plain C string, which is what gives it a pointer return. The wrapper can go, as long as the comparison still looks at the text.

That is the trap to avoid. If I simply drop Kind and leave EXPECT_EQ around two FailureKindName calls, gtest compares two const char* pointers. It would probably pass as long as the names come from one static table, since the same kind gives the same address, but it would test identity, not content, and would break quietly if the names were ever built some other way. EXPECT_STREQ is the macro made for this: it compares the characters and prints both strings when they differ, so the failure output stays as readable as it is now. Keeping the streamed failure.text after each assertion keeps the extra context where it already exists; the timeout and body-cap checks keep their trailing assertions on the exact message text, such as "answer too slow: under 100 bytes a second for 1 s" and "answer larger than 100 bytes", unchanged.

Another way would be to compare the enums directly and teach gtest to print FailureKind through a PrintTo overload or a stream operator. That would need a printer declared somewhere it is found by lookup, which is more than the tests need, and the library's own name call already exists. Comparing names with EXPECT_STREQ uses what is there.

One edge case: if FailureKindName ever returned a null pointer for a value outside the enum, EXPECT_STREQ still behaves well; two nulls count as equal and a null against a string fails without crashing, where building a std::string from null would not be defined. The None kind still has to have a name, since EveryFailureCarriesItsKind includes a success case whose expected kind is FailureKind::None; I should check that FailureKindName gives it one. The other conditions in those tests, such as the httpStatus check that expects zero for None, and the 407 check on the proxy refusal, stay as they are.

Nothing else in the file depends on Kind, so it goes entirely; the grantBody constant and BasicAuthorization helper next to it stay. I should make sure the headers that bring in FailureKindName are still included directly, now that no local function mentions it. What the tests pin down does not change: each request ends with exactly the kind the case expects, and with the text, status and setup-failure state the existing assertions already check. After the edit I build and run the HTTPS client tests against the simulator to confirm every case passes.